Windows that open beside the main window can still land on top of it. When the main window sits near the screen's right edge, a window that does not fit to its right is merely pushed back onto the screen, over the main window. At a round's end, Statistics, the high scores table and the name entry can also cover one another. With two screens, a window whose proper place is on the other screen should open there. Every window should open whole on a screen and clear of the main window and of the others. The one exception is the name entry, which is meant to sit over the table. Statistics should also come back where the player last left it.

The placement test `placedWindowsStayOnTheScreen` pins down behaviour I no longer want. For a window that belongs beside the main window, it checks that the frame's right edge equals the screen's right edge. That means such a window moves left only as far as it must, which puts it over the main window whenever the main window is near that edge. I'm changing the expectation so that such a window does not intersect the main window's frame and ends up wholly to its left. The mirror side is the natural fallback. Clamping, the approach the current expectation encodes, is what produces the overlap.

`windowsArePlacedBeforeTheyAreShown` opens every window in `Placements` first and only then compares first-show positions. Once placement starts avoiding windows that are already open, windows opened later would shift and the comparisons would stop matching their nominal places. So I check each window right after its menu command and close it before opening the next. Each one is then measured against the main window alone. Separately, Statistics will now keep its geometry in a settings file of its own. `init` has to delete that file along with the prefs and score files, or a place remembered by one test would move the window in the next.

The main new test is `windowsOpenClearOfEachOther`. It puts the main window's frame at several positions: the screen's left edge, 200 pixels in, 390 pixels in (marked as leaving no room for Statistics beside it), and flush with the right edge. For each position it opens Statistics either before or after a round that brings up the name entry and the high scores table. A checker collects every visible window among Statistics, GameScores and Congratulations and reports three kinds of fault. The first is any frame that overhangs the available geometry. The second is any window covering the main window, which is excused only for Statistics in the no-room case. The third is any pair that intersects, except Congratulations with GameScores, because the name entry is meant to sit over the table where the name will appear. Comparing the two pointers visits each pair once. I use `QTRY_COMPARE` on the joined fault text so a failure names the windows and their real frames. Frames come from the window manager after showing, not from the size the code asked for. The checker runs again after typing a name and pressing Enter, since the window layout changes at that point.

The test can only pass if the app tells Statistics, when it opens, where the table and the name entry will appear. Those windows may not exist yet when Statistics opens before the round. So the Statistics entry point passes their future frames as areas to keep free.

For two screens, `placesOnTwoScreens` sets the main window's right edge to either 1279 or 2559. Those values assume two 1280-wide screens side by side. With the edge at 1279, Help, the high scores table and the name entry should appear at their usual places on the right-hand screen. Statistics should only be clear of the main window, because its place is now chosen to keep clear of the table and the name entry. With the edge at 2559, the table's usual place lies on no screen, so it must open clear of the main window, probably mirrored to its left. In every case the window has to fit inside some screen's available geometry. The test skips on a single screen. It only means something if a two-screen run exists, probably a separate target, and that still needs a look.

Finally, the new tests need headers for Statistics, the window-settings path and `QSet`.